In length mode, the booking of an inventory update writes the nominal placeholder thickness into the stock records and into the stocks-used log. It should write the thickness the planner actually typed for the session. That placeholder is not a real value, so any stock booked with it is wrong. When the real thickness is not known, for example in a job opened from a file, booking should be refused with a message naming the coil, so that nothing is stored with the placeholder.

Right now FillLists copies c->Thickness straight into both the used-stock record and the offcut record. CheckInventoryUpdate refuses only when the document has already been updated. Otherwise it proceeds whenever HasResults() is true. In length mode the coils carry kNominalThickness as their Thickness, so that placeholder flows into the stock database and the used log. The stock and slits pages now keep the planner's typed value separately as GivenThickness, and RealThickness() exposes the value that should be used. I'll switch both record fills to c->RealThickness() rather than overwriting Thickness on the coil. The nominal value still has to stay in Thickness, because the length-mode weights and layouts are computed from it.

The remaining gap is a coil whose RealThickness() still equals kNominalThickness. That is probably a length-mode job reloaded from a file, with no given thickness. In that case the check walks doc.GetLayouts() and looks at each layout's Coil, skipping null coils. On the first match it calls messages.Tell(ids::ThicknessNotKnown, ...) with the coil name and returns Refused. That needs the stringids include, and the NoResult path keeps its place ahead of this loop. The test should put the booking job into length mode with a given thickness of 1.5. It should then assert Proceed, assert 1.5 on every used-stock, offcut and merged record, and check that lengths are unchanged. Finally it should clear GivenThickness and assert Refused with exactly the ThicknessNotKnown id and the coil's name in the text.